The interior loop of the reconstructed (interpolated) peak search runs only on the two-lane SSE2 path, or on the scalar path. On processors that have AVX2 it leaves speed unused. I want it to use the wider four-lane registers when the running CPU supports them, with results that stay bit-identical to the existing paths.

Right now interpolatedPeak handles the edge frames with edgePeak, then runs the interior span from u to interiorStop through the SSE2 loop when VELMORA_PEAK_SSE2 is defined. The clip stage is gaining AVX2 kernels behind clip_avx2::available(), which checks the CPU once through __builtin_cpu_supports and caches the answer. The peak search should use the same runtime gate. A second CPUID check would be redundant, and it could disagree with the clip stage about which kernel family is active.

My plan is a guarded block ahead of the SSE2 one. When AVX2 is present, peak_avx2::interiorPeak takes the range and the tap table &k.tap[0][0]. It writes its maximum into a local that goes through take(), and it returns the frame where it stopped. Returning u rather than assuming the whole span is done lets the SSE2 or scalar code finish any remainder that does not fill a vector. The kernel source has to be built with -mavx2 and without FMA, as the clip kernel is, so its rounding matches. Tests should compare peaks from the two-lane and four-lane paths bit for bit, including inputs that contain negative zeros.